Extracted drawing texts are printed almost raw. Only "\U+XXXX" escapes get expanded, so MTEXT formatting codes come through verbatim: fonts, heights, colours, stacked fractions, paragraph breaks and braces. Percent codes such as %%d and %%c do too. The output should read the way a person sees the drawing, as one line of plain text per text. MTEXT codes should only be interpreted for drawings that can hold MTEXT, so that ordinary backslashes elsewhere, such as paths, stay intact.

Today TextDecoder::decode picks UTF-16BE for charset 51 or the drawing's code page otherwise, then runs expandUnicodeEscapes over byte texts. Everything else passes through, which is why users see "{\H0.5x;Standard text}" or "\S1#4;" instead of what the drawing shows. The escape handling lives privately in this header's implementation along with appendUtf8 and the replacement constant. The new rendering code needs to emit characters too, so I am moving the \U+ expansion into a separate formatting module. I am also exposing appendUtf8 and kReplacementCharacter here rather than duplicating them. utf16beToUtf8 and validUtf8 keep their contracts.

Whether MTEXT codes apply depends on the drawing's release, so the decoder gets a second constructor argument, mtextCodes, which callers probably derive from the file's first bytes. I am renaming decode to plainText because it now renders codes and collapses the result to one line. The old name would mislead, and every caller, including the JSON renderer, must be updated. Tests should pin down these cases. Unknown letters like "C:\Drawings" and a value missing its ';' stay literal. Stacked fractions work with any of three separators ('/', '#' or '^') and one side empty. \P and \X become spaces. Escaped backslashes and braces come out as single characters. Percent codes and \U+ work in every release. A UTF-16 text is still not searched for \U+.